Every single-instance dialog (phrase editors, preferences, colours, help, high scores, about, high-score name) hand-writes the same two static accessors, instance() and openInstance(), each forwarding to the shared helper. This is repeated boilerplate. Each window should get these accessors from the shared helper instead, keeping the same names and behaviour for callers.

Today the helper offers SingleInstance<Window>::open() and get(). Each window class then declares its own static instance() and openInstance() and defines them as one-line forwards. In this file, GoodOnesWindow and BadOnesWindow each do this. I want to rename open() to openInstance() and get() to instance() inside SingleInstance. Then each window derives from SingleInstance<Self> beside its DialogWindow base, so the inherited statics serve as the class's own. Callers keep writing GoodOnesWindow::instance() unchanged. A macro or a free function would also cut the repetition, but inheriting the accessors keeps them real class members with no per-class text at all.

Once the bases are in place, the definitions here and in the other dialog sources have to go. The friendship stays, because instance() still calls the private constructor through new Window. The phrase windows now have two bases. SingleInstance holds only statics, so that should add no state. A build check that every existing caller still compiles covers the rename. A test should pin down that openInstance() returns nullptr before the window is built and after it is released, and that instance() returns the same open window on each call.